The sheet presenter tests always build their sheets through `RouteSheet::make`. With trash, caches, energy, resolution and scene now showing real content, some tests need a sheet whose content is given other time-outs. Each test should be able to supply its own sheet, and sheet counting should keep working.

Today the fixture builds the `ui::SheetPresenter` once in setup. It passes a lambda that bumps `sheetsMade` and returns `ui::RouteSheet::make(shown, route)`, so every test gets the stock sheet. Those routes now make real content, and some of it probably runs on timers, such as a resolution preview that restores itself. A test that needs that content on other time-outs has no way to hand the presenter a different sheet. It could wrap its own content with `RouteSheet::framing`, but nothing lets the presenter use that sheet.

I'll add a `std::function<QWidget *(AppModel &, const SheetRoute &)>` member named `makeSheet`, which needs `<functional>`. The existing lambda already captures `this`, so it can check the member each time it is called. When `makeSheet` is set, the lambda calls it; otherwise it falls back to `RouteSheet::make`. Because the check happens per call, a test can set the member after setup and before opening a sheet, without building a second presenter. `sheetsMade` is still counted on both paths. Tests should confirm that a substituted sheet is the one shown and is counted. A test that leaves the member empty should still get the stock sheets.